When a skinned dialog shows its own system menu, the menu items come out blank or wrongly sized. The owner-draw measure and paint requests for these items never reach the skinned menu code. The system menu should look like the other skinned menus.

The dialog adapter's window procedure handles WM_DRAWITEM only for static controls. For ODT_STATIC it sets the background mode to transparent and then falls through to break. WM_MEASUREITEM is not handled at all. Our skinned menus make the system menu items owner-drawn, so Windows sends measure and draw messages to this window. Nothing routes them to the menu renderer, so the items are probably drawn empty or with default sizes.

I will hand ODT_MENU draw items to vcl::detail::MenuMessage and return when it reports it has handled them. I will do the same for every WM_MEASUREITEM. Anything it declines still breaks to the normal handling, so owner-drawn menus of child controls are not affected. Testing needs an open system menu on a skinned dialog: the items should have the skinned size and paint. Static controls should still draw with a transparent background.